Deciding whether a stored record describes the same file as the one in hand is spelled out by hand in two places: when checking a copy's record and when looking up the record left beside an earlier name of the file. Each repeats the device, inode and birth-time rule, so the two can drift apart. Every place should apply one identical "same file" rule.

Both `CopyFor` and the "beside a name the file had before a move" branch of `CopyThatCounts` compare identities inline. They require equal `Dev` and `Ino`, and then call `r->Id.SameFile(id)` only when both sides have `HasBirth` set. So the full rule lives in the callers, and `SameFile` on its own is stricter or narrower than what they mean. Anyone who adds another comparison and calls `SameFile` directly would get different answers on filesystems that give no birth time. I want `TIdentity::SameFile` to be the whole rule and both call sites to call only that.

For the two conditions to keep their meaning, `SameFile` has to check device and inode itself. It also has to treat a missing birth time on either side as not ruling the match out, and compare birth times only when both are present. I still need to check its current body and probably change it to match. I also need to look at every other caller, since they will pick up the lenient birth handling. A test should cover records whose dev and ino match but differ in birth time, where one side lacks a birth time, and where the inode differs. The lookup of a copy beside an earlier name must keep rejecting the last of these.